The SSH transport and the access layer each keep their own copy of a login outcome and of a key attempt. Today the wiring code has to translate between them, by hand, on every password and key check. The SSH server also runs its own thread per connection to enforce the login time limit, and nothing else can share it. I want one shared set of login types, and a login-time watcher that all transports can share, so the duplication and the per-connection threads go away.

Right now the wiring file has a local SshCheck helper that maps access::LoginOutcome onto ssh::LoginCheck. LoggedIn maps to kAccepted, ShutOut to kShutOut and Busy to kBusy, while Failed and Abandoned fall through to kRejected. checkKey also rebuilds an access KeyAttempt field by field from an ssh::KeyOffer that has the same three fields. On the SSH side, each Connection owns a LoginTimer thread that shuts the socket down in both directions when loginTime runs out. The cause is simply two parallel vocabularies. I'm moving LoginOutcome and KeyAttempt into a session-level header that both access and ssh include. access keeps using-declarations so its callers still compile, and ssh's ServerConfig callbacks return session::LoginOutcome directly. The SshCheck helper and the field copying then disappear, and the lambdas just forward. I prefer one shared type over keeping the mapper, because the mapper silently collapses Abandoned into a rejection and has to be kept in step with every new outcome by hand.

For the deadline, ServerConfig gains a shared_ptr to session::LoginDeadlines, which defaults to a private instance. The wiring sets it from access->loginDeadlines() so Telnet can probably share the same watcher. Connection holds a Watch and ends it when the session starts, where it used to cancel the timer. Connection::answer now has to handle Failed and Abandoned explicitly, and both deny. The tests switch to session::LoginOutcome. They should pin down that Abandoned still denies, and that a slow login is still cut off at loginTime.